Start-up is slow to show its first frame. Each new layer gets its video bitmap at once, and its memory backup is cleared by writing every row. For large canvases this is a lot of memory work before anything appears. Start-up should be able to skip that cost and paint sooner.

Today layer_new creates the video bitmap and the memory backup back to back. It then runs _layer_zero_bitmap on the backup, which memsets every row through a write-only lock. A 4096 x 4096 backup is 64 MiB that gets written, and so faulted in, before the first frame. The video bitmap is also created up front even when nothing needs it yet. I want two things. First, the backup should come from a zeroed allocation: I swap in a calloc-based memory interface around its creation and tell _layer_zero_bitmap to only lock it. Second, start-up should be able to ask for layers without their video bitmap through a global defer switch, plus a separate call that builds the bitmap later.

I choose the switch over a new layer_new parameter because it keeps existing callers untouched. The failure check in layer_new must then accept a missing bitmap only while deferring. The deferred bitmap has to match an untouched backup, so it must be cleared to transparent before first use. Code that reads layer->bitmap needs checking for NULL, probably including layer_settle and layer_restore. Tests should check that a deferred layer has no bitmap until layer_make_bitmap returns 1, and that it is transparent afterwards.